Two problems show up when the MIDI engine is started more than once. After a stop, a second start with the cursor resting where it was leaves the freshly reset built-in synth with no note, bend or volume, and a new recording take begins with timing or silence carried over from the earlier play. Also, a stored pitch-bend range outside 0..127 is used as-is. Every start should send the current note, bend (with its range) and volume on its first tick, and an out-of-range stored bend range should act as the nearest valid value.

At present the tick's Tracking state (lastX, lastY, lastBend, tickCount and the rest) is left over from whatever ran before, and the header says it outlives a stop. So when I start again with the cursor where the last play left it, followX and followY probably see no change and send nothing. But the synth has just been reset on opening, so it never gets the bend, note or volume. In a recording, the earlier play's tick count and silence also leak into the new take. My fix is to reset tracking to a fresh Tracking in start(), before the program change. I'm also making lastX, lastY and lastBend optional so that "never sent" can't be confused with a real value of 0. That way the first tick sends everything even when the cursor sits at 0,0.

Separately, settings::PitchBend comes from a registry byte that nobody range-checks. start() and followX read it raw, while setBendRange only caps new input with min. I'm adding a static bendRangeInForce() that clamps the value to 0..127, and using it in all three places so the tick and the messages agree. Tests should cover several starts in a row, including repeated starts at the same position, each sending bend, note and volume first. They should also check that a stored 200 bends as 127, and that a new take's first bend is timed from its own Play.